The batch file list handles names that are not valid UTF-8 poorly. A file called "café.csv" saved in Latin-1, or a name with a stray or cut-off multibyte sequence, is probably either missing from the list or held in a way that cannot be turned back into its exact on-disk name. Running it then may open nothing, or a different file.

Such files should appear in the list like any other. Running one must open exactly that file. The list should mark each unreadable byte visibly and explain in the tooltip that the name is not valid UTF-8.

FolderFiles lists the regular files of a folder and hands each one out as a QString through fileName(row). It also answers data() for the display and tooltip roles. A QString produced by Qt's ordinary file-name decoding cannot carry bytes that are not valid UTF-8. Those bytes become replacement characters or get reinterpreted, so encoding the string back gives a different byte sequence. The runner builds its path from that string, so it would reach a different file, or none at all.

The fix has two parts. First, the name the model stores and returns from fileName() has to round-trip through the device layer's encoder. The check is that encodeFileName(files.fileName(row)) gives back the exact bytes found on disk. Second, the text shown to the user is a separate thing: the same name with each odd byte drawn as U+FFFD. I prefer this to keeping a QByteArray next to every row, because the runner and the rest of the UI already pass names around as QString. A lossless QString that only the shared encoder turns back into bytes keeps that interface intact. The runner's open path probably has to go through that same encoder, and I need to check that it does.

The display needs one U+FFFD per offending byte, not one per broken sequence. The three cases I want covered are a Latin-1 "é", a lone continuation byte at the start, and a three-byte sequence that stops after two bytes. That last one must show two replacement characters. Qt's stock decoder may merge them into one, so I should not rely on it for the display text. The tooltip for an odd name should begin with the displayed name and mention UTF-8. For a plain name it stays just the name, so ordinary rows are unchanged.

The test creates the odd file with ::open and O_EXCL, using the raw bytes. QTemporaryDir removes files through Qt's names and cannot reach this one, so a scope guard unlinks it afterwards. A plain.csv sits beside it to confirm that ordinary files are unaffected. Listing order between the two is not something I want to pin, so the test finds the odd row by elimination. It then checks the row count, the round-tripped bytes, the display text, and both tooltips.